Cancelling a scheduled hardware event with CancelEvent does not always stop it. If the event has already come due and its DPC is queued but has not yet run, the callback still fires. A model that cancels its events before it goes away can then be called back after it is gone. After cancellation, the callback should never run.

Today FireDueEvents takes each due event out of timedEvents_ and timedEventKeys_. For a runAsDpc event it hands fn straight to QueueDpcLocked. From then on CancelTimedEventLocked finds no entry in timedEventKeys_ and returns without doing anything. The queued DPC still calls fn, possibly after the model has been destroyed. There is a window between "due" and "DPC ran" where the handle is invisible to cancellation. I could look for the lambda in the DPC queue and remove it, but queued DPCs are plain functions with no handle, so that would mean changing the queue itself.

Instead I'll keep a set of handles that are due but whose DPC has not run, called dueDpcEvents_, and wrap fn. The wrapper calls fn only if erasing its handle from the set actually removes something. Cancel erases the handle from the set when it is no longer in timedEventKeys_. Handles come from a counter, nextEventHandle_, so an old handle is probably never reused. The comment on ScheduleAt should state the new guarantee. A test should cancel an event after it comes due but before its DPC runs, for example while the processor is held at raised IRQL, and check that fn never runs. A normal due event should still run exactly once.